The main frame's theme, ribbon style and transparency options cannot be driven from menu commands: choosing a theme or ribbon style shows no check mark for the active choice, and transparency cannot be toggled from a command. These should work like normal checkable commands, so the UI reflects the current look.

Right now this file holds the appearance logic. SetTransparency passes TransparencyAlpha(percent) to SetTransparent. ApplyTheme only stores the index in g_nTheme. SetRibbonStyle stores the id in g_nRibbonStyle and then reapplies the current theme. LoadSkinFile ignores its path and applies theme 3. None of these is hooked to a command id, and nothing reports which theme or ribbon style is active. Command routing and check-state queries are missing, so menus cannot reflect the current state.

I plan to move these four definitions out of this file into a separate unit that deals only with appearance. The new command handlers, check-state queries, a transparency toggle and a ribbon-style setter that takes an id will live next to them in the frame header. The bodies must keep their behaviour and must be defined exactly once, or linking fails. I still need to check that the transparency toggle works with ApplyTransparencyAtStart and g_nCloakingTransparencyValue. A test should pin down several things: picking a theme updates g_nTheme and its checked state, picking a ribbon style reapplies the current theme, and LoadSkinFile still selects theme 3.